When the room editor window has no stored left or top position, it is centred using its current size rather than the size it is about to take. On first open it therefore lands off-centre. It should be centred horizontally, and placed a quarter of the way down, using its final width and height.

Today place() takes width and height from stored twips, replacing any value under 1500 with kDefaultWidth or kDefaultHeight. If left or top is missing, it computes the position from main_->childGeometry(this), falling back to this->size() when that geometry is invalid. That is whatever size the window has before placement, so on a first open the centring math uses a stale size. Only afterwards does placeChild resize the window to the twips-derived size.

The fix is to convert width and height to pixels once, with twipsToPxX and twipsToPxY, before choosing the position. The centring then uses that size, and placeChild receives the same value. I keep the clamping at zero so a window larger than the client area still starts at the left or top edge. The stored-position branch does not change. A test should open the editor with no stored position and check that its x equals (client width minus window width) / 2, clamped at zero.